The command-line PDF export is only exercised against the authorisation sample practice. The minor-works sample, with the clients' request and the tester's statement, has no end-to-end check. I want a test that runs the command line with `--export-pdf` on `examples/lavori-minori.pratelia` and confirms three things: it succeeds, it produces a four-page PDF, and each document's key words land on the expected pages. The minor-works forms now print for real, so a regression in their layout or ordering should fail loudly. It should not slip through unnoticed.

Today the command-line test only covers the authorisation sample. `exportsTheSamplePractice` runs the tool, checks the exit code, and locates words by page and coordinates with `findAt`. The minor-works forms (the request, A10 and B9/B10) have just become real windows in the form catalog, replacing placeholders. They now go into the export through `printableWork`, which takes an explicit list of forms in place of always using print-all order. That path needs an end-to-end check from the command line for the minor-works sample.

I plan a new slot, `exportsTheMinorWorksSample`. It skips when pdftotext is missing, like the other PDF probes, and exports `lavori-minori.pratelia` to `lavori.pdf` inside a temporary folder. It then expects exit code 0 and a page count of 4, two pages for the request and two for the tester's A10 statement. Matching exact coordinates here would be brittle for a layout that is still settling. It is enough to know that a word appears on a given page, and that also pins down order. A small lambda over `pdfprobe::wordsOf` with `std::any_of` does the job, so I need to include `<algorithm>`.

The words I check are these. "ISTANZA" and the clients' surname "Senatore" go on page 1, and "bonifico" on page 2 to prove the request's second page prints. "A10" and the tester "Galdi" go on page 3, and "POSITIVO" on page 4. These words are probably in the sample data and the form text, but I should confirm them against the actual output. The test guards the page count, the order of request before A10, and that both pages of each document are filled. It complements the dossier-export and work-check tests, which cover the same sample from other angles.